The image editor mishandles two cases. First, when its graphic class is set to TMetafile, it behaves as if any clipboard picture could be pasted, although no metafile can be written from an ordinary image. Copying a metafile from one such editor and pasting it into another should carry the exact bytes across. A bitmap put on the clipboard by another program should not be offered for pasting at all. Second, when the picture is painted inside a host such as a grid cell, it draws its own focus rectangle. Only the standalone editor should draw one, because the host already marks focus itself.

Both problems sit in the image editor and its in-place view, so I want tests that pin the intended behaviour. For the metafile case, the editor is configured through its properties with SetGraphicClassName("TMetafile"). Paste availability comes from CanPasteFromClipboard, and Ctrl+V performs the paste. The paste path probably treats "the clipboard has an image" as enough, whatever the graphic class. That is fine for bitmap-like classes. For a metafile class, though, the image would have to be converted into metafile bytes, and nothing here can write a metafile. So for that class the only legitimate source is our own copied metafile bytes, which the editor can hold unchanged as an opaque picture.

The fix I want is narrow. When the class is a metafile, paste is offered only if the clipboard carries the bytes our own copy produced. Any QImage a foreign program places on the clipboard is ignored, and CanPasteFromClipboard returns false. The alternative would be to accept the image and store it in some other format under the metafile class. I reject that because the value would then claim to be something it is not. The round trip must be exact: the bytes read back through PictureBytesOfValue have to equal the bytes that were set.

For the test I need a minimal metafile. I build a 40-byte placeable header by hand with qToLittleEndian, which means including QtEndian. It has the placeable key 0x9AC6CDD7 at the start, 1440 and 720 at offsets 10 and 12, and 1440 at offset 14. That describes a 96 by 48 pixel picture. Setting it on the source should leave the picture in the psOpaque state, since it is not decoded. I assert that before copying so that a later failure is not masked. Then I check the exact bytes in the target after the paste. Finally I put ImageEditorSample() on the clipboard and expect CanPasteFromClipboard to return false. Both the source and the target get the metafile class.

The focus rectangle is a separate issue in the view data. ShowFocusRect is honoured whenever Focused is set, even when the view data is created for in-place use. In a host's focused cell that doubles the focus marking, because the host draws its own. The in-place flag passed to CreateViewData is the right discriminator: draw the rectangle only when the view is not in-place.

For that test I stretch a solid red 20 by 10 BMP over an 80 by 40 client, with ShowFocusRect on and Focused set. I calculate and paint the view, then count the pixels along the client's top row that are not the picture's red (220, 0, 0). With inPlace false, some pixels must differ because the focus rectangle was drawn. With inPlace true, none may differ. Stretching guarantees that the picture covers the whole top row, so any change there can only come from the rectangle. I run both values in one loop and reset the canvas each time.